When a change's owner file inside a kept state ("<id>.anterior") disappears while that change still runs, the next start adopts the kept state and puts the declaration back while the change keeps writing into "<id>". The restore and the writes then overwrite each other. Odd states are also mishandled: a "dono" that is a link, a FIFO or a non-empty folder, a lock that cannot be read, or an "anterior" that is not a folder. A start should leave these alone, and the repository should be able to report that someone must inspect the folder.

Today the header's table says that a kept state with no owner file but with a declaration or marker is adopted by any start. The start puts a locked owner file in place without replacing it, then acts as claimer. The adoption only checks that the owner file is missing. If someone deleted the owner file while its change was still running, the change does not know it has lost the kept state. It goes on saving documents, recreating missing ones, or deleting files under "<id>", while the adopter moves the declaration back over them. One deletion is enough to break the rule that only the owner writes there. The table also sends any "dono" that is a folder through "rmdir'd when empty, then as no dono", which treats a non-empty folder the same as an empty one. It says nothing about links, FIFOs, an owner file whose lock cannot be read, or an "<id>.anterior" that is not a folder.

The race needs a point both sides see. I want every write the change makes in the declaration's folder to go through one member, NaPasta(acao). It holds a file in that folder locked, then checks through Propria that the owner file in the kept state is still the one this change holds. Only then does it run the action, and otherwise it raises. Every claimer, before it touches anything, looks for a held file under "<id>" or in the kept state, other than an owner file. If it finds one, it leaves everything. Either the claimer sees the lock, or the change sees that it no longer owns the kept state and stops. I could instead have the change re-check ownership once at its end, but a claim can land between any two writes, so the check has to be held for the whole duration of each write. The lock file gets a temporary name so that a later start removes it once it is free. Where flock is refused, a temporary file whose writer still runs counts as held, and anything that cannot be told also counts as held and is logged.

For states no start can settle safely, I am adding Bloqueada to Guarda, so Situacao can say "someone must look at the folder". It sits alongside EmAndamento and Parada. These states are a "dono" that is a link, a FIFO or a non-empty folder, an owner whose lock cannot be told, a non-folder "<id>.anterior", a leftover that stays after cleanup, and something at "<id>" that is not the change's own. In the table they get a "*". I still need to look at how the root repository reacts to the new value, because it probably must refuse to wait on it indefinitely.

The table needs updating alongside. There is a new first row for a freshly renamed kept state holding only "dono", where the owner moves "<id>" in next. "Dono and leftovers" now stops when a leftover stays. The "no dono" rows describe the held-file check and the cleanup: owner files, temporary files and empty folders go, and a non-empty folder stays and blocks.

Elsewhere, the repository's save, recreate, delete and folder-creation paths must call through NaPasta. GuardaIniciada has to carry the guard object so the repository can find it. The cleanup helper also has to learn which leftovers are its own.

Tests should cover these cases. A change whose owner file is deleted mid-run must either finish a write before the start, which then leaves everything, or get an exception and write nothing. A start that finds a held lock file under "<id>" must leave the kept state untouched and report EmAndamento. A "dono" link or FIFO, a non-empty "dono" folder, and a non-folder "anterior" must each be left in place and reported as Bloqueada. A cleanup must remove only owner files, temporary files and empty folders.